The recorder-queue tests repeat work done elsewhere. They loop over stop, release, close, uninit and reset with 40 frames queued, and they check that a recorder outlives its device and takes the frames of the next open. These cases drive the device directly, not the library's exports that users actually call. The test suite should check each behaviour once, in the place closest to how it is used. The endings of a buffered recording belong with the recording tests, and the queue file should keep only what only it can show.

Today this file has `EndingTheCaptureOrTheDeviceKeepsEveryQueuedFrame`. It opens camera 0 at binning 4 so that 40 frames of 512 KiB fill the ring, and it opens a recorder with a 1000-frame limit. It delivers 40 frames, then ends the capture one of five ways: stop, stop plus release, close, uninit, or `VelaSim_Reset`. For every ending except reset it checks that the status is 40 and closes the recorder, and it always checks that the file holds frames 0 to 39. Next to it, `ARecorderOutlivesItsDeviceAndTakesTheFramesOfTheNextOpen` closes a device under a recorder, writes a file text, reopens, reattaches with `VelaCaptureRecord`, and expects two runs numbered 0 to 4.

The problem is where these checks sit, not what they check. They call the device API directly, so they exercise a path users never take on its own. Meanwhile the recording tests already have `EveryReportedFrameIsInTheFileWhateverEndsTheRecording`, which drives the library's exports through three enders and reopens the file with `QXCM_OPENVLSEQFILE`. That test runs only a durable recorder (mode 0). If I widen it to six runs, three durable and three buffered (mode 1), the buffered ones queue frames past the ring for the writer. They then have to survive the same endings, checked the way a user sees them: the frame count and readable frames after reopening.

So I drop the loop over endings here rather than keep both. I could keep the five-way loop and add a buffered mode to the recording test as well, but that checks the same promise twice through two doors. The recording test is the one tied to the exports. Its enders are not the same five device calls, and one of them starts a new recorder on the same camera. I accept that reset and release are no longer called one by one from this file, since the exports decide which device calls an ending makes. I also remove the reopen test. I still need to check whether another test covers a recorder that outlives its device, and whether losing it is acceptable. I won't claim that coverage exists until I have looked.

The header comment has to say what stays. This file now covers order, counts, texts and frame layouts, a device closed under a free-running capture, and a full disk. The endings now belong to the recording tests, and the process exit stays in recorder_exit_test.cpp. The file's `File` helper now calls `TempPath` instead of `TempFile`. That name has to match whatever the shared test helpers provide, so I need to confirm it there. The same cleanup runs through other suites: the sim file loses its pacing test, and the open tests fold the out-of-range open into the close test and drop the shutdown test. I leave those to their own files.

One edge case matters in the widened recording test: each run needs its own trace. I label every run with its ender name and whether it is durable or buffered, so a failure says which combination lost frames. The per-assertion ender messages can go once that trace exists. The run index still names the file, so the six recordings never collide. The check that the ender at index 0 needs a fresh `InitWithLog` now keys off the ender, not the run, because the enders repeat.

The test should pin down three things. For every ender and both modes, the status reports 20 frames before the ending. The file reopens afterwards. It holds exactly 20 readable frames. In the queue file, the disk-full test and the layout tests must still pass unchanged after the helper rename.